Parts of the subprocess code, and some daemon code, do not match the project's formatting style. Includes are not in sorted order, some one-line `if` statements run past the column limit, and a long constructor call is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their edits. The sources should be brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The code in this file works, but its layout is not what the formatter would produce. `<sys/syscall.h>` comes before `<sys/stat.h>`, so the include block is out of alphabetical order. In `setNonBlocking` and `lookPath`, an `if` and its `return` share one line that goes past the column limit. The `std::shared_ptr<Child>(new Child(...))` return in `Child::launch` breaks its arguments at a point the formatter would not choose. The daemon code has the same kind of drift: the short `isTransientAcceptError` body sits on one line, and the `serveInThread` signature and the `ShutdownJob` initializer are too long or wrapped differently. I apply the formatter's result rather than hand-tune each spot, so the files settle into a stable form that a later formatter run leaves alone.

The change must be purely textual. I keep every condition, argument order, error string and `errno` use exactly as it is, and I only move line breaks and reorder the two includes. Swapping the includes should not matter, because both are plain system headers with no order dependence, though I would still check that the file compiles cleanly afterwards. There is no new behaviour to test. The useful checks are that the build and the existing tests still pass, and that running the formatter on these files produces no further changes.